Visited and completed scene lists saved in one episode are wrongly applied to another. Suppose a player saves in the prologue and then starts the first chapter. That can happen from the map's button, or after a jump ahead that moved the record on without its lists. The chapter reads the prologue's scene indices as its own, so a visit to the prologue's first scene counts as a visit to the chapter's first. The chapter then skips its first-visit rules and shows content only that first visit should earn. The lists should be read only by the episode they were saved in, and the prologue's record should keep them for the prologue.

Today LoadProgressHeader reads ScenesVisit and ScenesComplete from the holder. When scenes are loaded, it filters both through SceneIndices against the scene count and warns about any dropped entries. That check covers bounds only. Indices are positions in whatever episode's scenes are loaded, so a prologue list of {0, 2} passes cleanly over the chapter's scenes and marks the chapter's first and third scenes as visited. The game already records which episode the loaded scenes belong to in ScenesEpisode. I will move the reading into a helper that compares ScenesEpisode with Player.Episode. On a mismatch it logs a hint if the lists were non-empty, clears both lists, and returns. When no scenes are loaded it leaves the lists untouched, as the current code does, so a save at the title still writes them back.

Clearing them in memory should not erase the prologue's record. A save over scenes of another episode writes only the header, so the record keeps its lists for the prologue. There is a second path to the bug, though. A save without lists can move "CurrentEpisod" on to the next episode and leave the old indices behind, and the next episode would then read them. So SavePlayersProgress must write empty ScenesVisit and ScenesComplete arrays whenever it saves without lists and the stored episode differs from Player.Episode.

The test should cover both paths. Save in the prologue with visits {0, 2} and completion {1}. Optionally move the record on with a save in episode 1. Then load in a fresh game and expect both lists empty. After that, save without asking for the header only, and check that the stored arrays survive only when the record was not moved on. The existing damaged-records test probably needs "CurrentEpisod" set to 1 so that its scene lists still match the loaded episode and are filtered as before.